Today a request whose target is in absolute form, such as "http://host:port/api/armor", matches no route, because only the query text is stripped before matching. The server should route these by their path, treating an empty path as "/". Separately, a request with a transfer coding other than a single "chunked" should get a clear 501 refusal rather than being mishandled.

Right now `admit` takes the whole `head.target` up to the first '?' and compares that with each route's path. An origin-form target works. An absolute-form target, which HTTP/1.1 servers must accept, keeps its scheme and authority, so it never equals a route path. I am putting the path extraction into one helper, `target_path`, and not adding another special case inside `admit`. The helper matches the "http://" or "https://" prefix case-insensitively with `iequals`, then finds the first '/' or '?' after the authority. If there is none, or the '?' comes first, the path is "/". Otherwise the path starts at that '/'. In every case the query is then cut off, so origin-form targets behave as they do now.

I am also adding `unsupported_transfer_coding`, a 501 refusal next to the other read refusals, and declaring it in the header. The reader that inspects Transfer-Encoding still needs to call it. Tests should check that absolute targets with and without a path or query reach the right route, and that any transfer coding other than a single chunked gets 501.